Today the preview writer reads whatever sits at the template path. A FIFO with no writer blocks it, a device such as /dev/zero never ends, and a huge file is read whole. When it replaces temp.html it also ignores that page's permissions, so a page its owner made read-only still gets overwritten. The template should be read only when it is a regular file within the input limit. The page should keep its permission bits, and a read-only page should stay untouched.

WritePreviewPage reads the template and reports TemplateMissing, TemplateUnreadable, TemplateNotUtf8 or TemplateTooShort. Today TemplateUnreadable covers only a directory or a failed read. I want the file's type and size checked before any read. Anything that is not a regular file, and any file larger than the input limit from input_limit.h, also fails as TemplateUnreadable. Both get their own message naming the file. The tests probably expect "通常のファイルではありません" and "256 MiB を超えています". Merely opening a FIFO can block, so the type probably has to be known before any open, or the open must not block. A symlink to /dev/zero has to be judged by its target. For size, a sparse file just past 256 MiB should be refused without reading anything.

For the page, the atomic replace through a temporary file probably gives the new file default permissions. So I copy the former page's mode onto the new one. If the owner's write bit is clear, I report PageNotWritable and leave the page as it is. I decide from the mode bits and not from an access check, so root is refused too. The tests should pin modes 0640 and 0604 kept after writing, and 0444 and 0466 left unwritten. Every failure must still leave no temporary file and no file open. I also update the header comments to match.